The ASCII grid, world file and GeoTIFF outputs each keep their own copy of the image settings and each repeat the same PlaceAt override that moves the origin. Placing an output at the model's coordinates should be written once and shared, so the three stay in step.

Today AscOutput, WorldFileOutput and GeoTiffOutput all derive straight from HeightTableOutput. Each takes an ImageSettings, stores it in a private settings_, and overrides PlaceAt to write origin_x and origin_y into that copy. The three bodies are identical. A fix to placement in one class would have to be repeated by hand in the other two, and it could easily be missed. Any further georeferenced format would copy the pattern again.

I'll put an intermediate class between HeightTableOutput and these three. It owns settings_ as a protected member and carries the single PlaceAt override. I chose this over a free helper because a helper would still leave every class with its own override and member. The new class needs the image_settings header next to HeightTableOutput. GeoTiffOutput keeps near_ as its only private member. Each Finish and LeastFileBytes probably still reads settings_ by the same name, which should be checked. A test should confirm that PlaceAt followed by Finish writes the moved origin into each of the three formats.